The mail bound keeps its own per-party count of turns in use, separate from the fair-share accounting other front-end limits use. That means two ways to say how much a party holds and who gets the next free turn. The bound should count turns through the shared fair-share accounting, where a turn is one unit of a resource sized by the sending limit. Its behaviour must not change: a free turn still goes to the waiting party holding the fewest, the longest waiting among equals, and a running handler never loses its turn.

Today TMailBound keeps a total, sending_, and a map, sending_by_party_, from party name to turns held. Enter grants at once when the queue is empty and sending_ is under limits_.sending, and bumps both counters. GrantLocked loops while sending_ is below the limit, picks the waiter whose party has the smallest count (min_element, so the longest waiting wins ties), marks it granted and bumps the counters. Each TTurn carries its party string and calls Leave(party) on destruction, which decrements and erases a zero entry. This duplicates what the fair-shares module already tracks for other resources, so there are two sources of truth for who holds what.

I will give TMailBound a TFairShares sized by {limits.sending}, with one resource kTurns = 0. Enter joins the party with no pre-emption weight, because a turn is held only by a running handler and is never taken back. It tries Take(holder, kTurns, 1) only when the queue is empty, so a newcomer cannot jump waiters. A TTurn now owns a TLease instead of a party name. Its destructor releases the lease and then calls Leave(), which only re-runs GrantLocked under the mutex. A waiter stores the holder and an optional lease, and granted becomes that optional being set, so the wait predicate still works on it. In GrantLocked the loop no longer checks a local count. It ranks waiters by shares_.Held(kTurns, party) and stops once Take fails. Sending() reads shares_.InUse(kTurns), so it no longer takes mutex_. The map include gives way to fair_shares.h.

There are edge cases to watch. The lease must be released before Leave grants, or the freed turn would not be seen. A moved-from TTurn has a null bound_ and must not release. Displacement still uses HoldingLocked on the party name, which now comes from holder->PartyName(). HoldingLocked itself probably has to count held turns from shares_ plus places in the queue, and that needs a look. Whether Take can fail for a reason other than capacity, and how Join treats repeated joins by the same party, also need checking in fair_shares.

Tests should pin down the following. Sending() equals the number of live turns and falls on destruction. With the sending limit reached, a freed turn goes to the waiting party holding the fewest, and to the earliest of equals. A newcomer never takes a turn while others wait. A moved turn releases exactly once. Displacement still picks the latest waiter of the party holding at least two more than the newcomer's.